The print window offers a box for printing each diagram's commentary (313) and a box for numbering each range or split from 1 (314), but ticking them does nothing: what the window reads back never carries them. The dialog also gets nothing of the record to print commentary from. Printed books of split games should be able to include the commentary and restart move numbers, and the dialog tests should cover this.

PrintDialog::ReadSettings today fills in kind, range, split size, diagrams per page and coordinates, and nothing else. SetSource takes only the header texts, the move count and a painter, with the path arriving through a separate SetSourceName. I want ReadSettings to report whether 313 and 314 are checked, as commentary and restartNumbers, using a small lambda that finds each as a SkinButton. SetSource should also take the record as a shared DiagramSource, so Request can pass it on for commentary, and take the path as well. Folding SetSourceName into SetSource with defaulted arguments keeps callers that have no record working, and there is then one call that names everything the pages are built from. MainWindow::Print has to build the source once and share it between the painter and the dialog. The diagram planning also needs to lower a range's own move numbers when asked.

In the dialog test, I check that both settings are false at first, that clicking 313 turns on commentary alone, and that clicking 314 and then 313 again leaves only restartNumbers on, so that each box toggles on its own. The book test has to move from SetSourceName to the new SetSource form.